When a status command reaches a port whose status thread has started but has not polled the printer yet, the port answers with a stale or empty status instead of asking the printer. Also, if that fresh query shows the printer is silent, an open command reports bad input when it should report offline. Status and open results should match the printer's real state from the first call.

Today CmdStatus queries the printer itself only when no status thread runs (threadId is 0) or the model is 9 or 10. In every other case it trusts whatever the thread has cached. Right after the thread starts, that cache has never been filled, so the answer means nothing. I want the port to record, under statusLock, that the printer has been asked at least once. CmdStatus then reads threadId and that record together under the same lock, and queries directly unless the thread is running and has already polled. The models 9 and 10 case and the rule that a job holding printerIoLock blocks the query stay as they are. Reading both values under one lock means ReleaseOrphanedPort has to change threadId, and ClosePort has to read it and set PS_STOP_REQUEST beside it, under statusLock as well. StartDocPort's OpenRecordPrinter call also needs printerIoLock, because the status thread opens the same handle.

In CmdOpen, a failed CmdStatus currently always maps to kCodeInput. The query CmdStatus just ran can set SW_NO_REPLY, so I re-read CurrentWord after it and report kCodeOffline when that bit is set. The thread still has to set the new field after its first poll; I need to check where that happens. A test should cover a status request made before the first poll, which should reach the printer, and an open against a silent printer, which should return offline.